Adding pictures to the batch grid freezes the window while the first thumbnail is made. If an earlier adding was stopped just before, that first wait can also sit behind the decodes it left running. The window should stay responsive for every thumbnail, the first one included. Separately, the thumbnail pool's public interface carries a blocking wait the app should no longer need and a row of diagnostic counters that only tests read. It should offer what the app uses, while tests can still observe the pool's state consistently.

Today `addImageRowsWhile` calls `waitForNext` for the first row. That blocks on the pool's condition variable until the first result is ready, the pool is cancelled, or it reaches its end. Only later rows use `takeNext` and fall back to `waitForThumbnail`, which lets the window's events run. So the first row holds the GUI thread, possibly for decodes started by an adding that "Clear List" just stopped. I'll make every row use `takeNext` with the event-pumping wait. `waitForNext` then has no caller and goes.

The pool also exposes `window`, `runningWorkers`, `heldResults`, `peakHeldResults`, `waitingWorkers`, `decodesStarted`, `waitingForWholeBudget` and `waitingForDecodePlace`. Each of them, `window` included, is a separate getter. The lock-taking ones lock on their own, so a test combining two of them, like `settled`, reads values from different moments. `waitingForWholeBudget` and `waitingForDecodePlace` read their fields with no lock at all. I'd rather have one `const` accessor that copies all eight fields under a single lock into a small struct. Tests can reach it through a support header rather than calling pool methods one by one, and can get `liveWorkerThreads` the same way.

Other things have to change with it. In the batch grid test that records the status line, the window's events now run while the first thumbnail is made. The recorded sequence may start with the text shown before, so that entry should be dropped when it matches. `image::loadThumbnail` probably only serves `LoadThumbnailBitmap`, so I can inline its body there and trim the image module, after checking for other callers. The pool tests should keep pinning the window bound: no more than `window` results held, and workers settle once it is full.